The command-line downloader runs a project without any plug-ins. The ones installed in the program's "Plugins" folder in the data home do nothing when a site is fetched from the CLI. A download queued in the main window does use them. So a headless run can miss files that a parser plug-in would find, for example images referenced from CSS. It also gathers none of the data that collector plug-ins store with the project, and observer plug-ins never hear that a run started or finished. The CLI should load those plug-ins, say which it found, and run them with the project's settings, the same way the main window does.

Today the Run function in the CLI sets up the screen and the main-window adapter, starts the download thread, and saves the project. Nothing in that path touches the plug-in system. In the download thread's Shutdown, SaveData and DownloadEnded are called inside one try block. If saving plug-in data throws, DownloadEnded is skipped, so no plug-in hears that the run ended. I want to split that into two separately logged steps, so a failed save still lets the end notification through.

For the CLI I'll build a TPluginSystem inside Run and route its errors to the screen's error log. Then I'll init and install it, point it at the project's settings file, and undo all of that after the project has been saved. Observer plug-ins need state changes. The main-window adapter already receives DTM_STATE, so the natural spot is a hook on the adapter that runs after the window has handled the state. The download thread is still waiting for the reply at that point, so observers see each state in order. I'd rather not have the CLI screen forward states itself. A small ObserveDownloadStates helper next to the plug-in system keeps that wiring reusable. The plug-ins and the project must both outlive the adapter's run, and declaring them before the adapter in Run gives that. Unless the run is quiet, the CLI prints "Plug-ins from <dir>: <names>", and only when there are plug-ins at all.

There is an edge case with an empty or missing plugins folder. Names() is then empty, so nothing is printed and the run should behave as before. That probably still needs a check in the existing CLI tests.

The new end-to-end test copies three example plug-ins into the data home's Plugins folder: CssLinks, MailCollector and DownloadHistory. It serves a page that links to a stylesheet and a mailto address, and the stylesheet references a GIF. It checks the plug-in line in the output, that the CSS and the GIF are saved, and the "4 downloaded, 0 filtered out, 4 found" summary. It then opens the project's plug-in data pak and checks that the "Mail Collector" item holds "info@example.org\n". Last, it checks that DownloadHistory.log starts with "started " and contains a later "\nfinished " line, which proves the state hook fired both ways.